Loading an ALE settings file trusts the AdvCnt value and the AdvLine_ numbers far too much. A damaged or hostile file that claims tens of millions of advanced lines, or that numbers a key as the highest possible int, makes the loader build an enormous list of empty lines for the modem or trip over "one past" that number. Loading should stay bounded, keep the lines that fit, and tell the user when lines were refused.

Today LoadSetup takes advCnt straight from count("AdvCnt", "AdvLine_") and NumbersBelow fills AdvLines up to that count. A number without its key becomes an empty line, so a file with AdvCnt=30000000 and a key numbered 29999999 yields millions of empty strings. Separately, ListEnds records list.end as n + 1 for every numbered key, and when n is the largest int that sum overflows. A count can never reach that number anyway, so the key is meaningless.

I cap the advanced lines at a fixed number held in memory next to the other ALE limits, 4096. When the count goes past it I call Report with "No more than 4096 Advanced lines accepted!" and clamp advCnt, rather than rejecting the whole file. The user keeps the first lines and learns why the rest are gone. In ListEnds I skip a number equal to std::numeric_limits<int>::max() along with the other bad numbers, so n + 1 can no longer overflow. That needs <limits>.

The tests should pin both cases. With AdvCnt=30000000 and keys at 0, 4095 and 29999999, exactly 4096 lines load. The first is "x", the last is "y", and every line in between is empty. The report list holds just that one message. With every count set to the highest int and keys at that number as well as at ordinary numbers, the ordinary entries still load. Channel 4 keeps 7000, channel 5 stays at 0, the advanced lines become an empty line followed by "y", and nothing is reported.